MPEG-4 video with B-frames, as XviD and DivX 5 files usually have, plays wrongly today. The decoder gives pictures out a frame late, so steps show the wrong frame and the final frames never come out. Each step should show its own frame, from the first to the last.

Right now VideoCodec_Decompress hands the chunk to codec->decoder.Decode and returns only a bool. It can tell the caller whether the call was refused, but not whether a picture came out or whether one is being held back for reordering. With B-frames the decoder holds a reference picture until the B-frames after it are decoded. A caller that treats "true" as "the output buffer has this frame" then shows stale or shifted pictures. Nothing flushes the held picture at end of stream either, so the tail frames are lost. I am replacing the bool with a VideoDecodeResult that has the outcomes Refused, Picture, Held and NoPicture. I am also adding VideoCodec_Drain, which calls decoder.Drain with the same begun/nullptr guard, so callers can pull the held picture out at the end.

The decore wrapper needs the same treatment. It now reports the outcome and takes a drain flag, so the shared decoder's Decode and Drain must be looked at to make sure they return these values. Whatever uses VideoCodec_Decompress today probably still tests it as a bool and has to be updated. A test should decode an 8-frame pattern with 2 B-frames through DIVX and XVID. It should check that frames 0 to 6 come out in order and that the next request returns nothing. After a rewind, it should drop frame 2 and check that frames 3 and 4 still line up.